The service's command-line handling is a hand-rolled loop of string comparisons, while the other tools are moving to Qt's command-line parser. Parsing should go through that same parser here too, so all the programs handle arguments one way. What users see must not change. The same forms of -h/--help, -v/--version, --check and Qt's own options are accepted, with one dash or two. The same "unknown option", "a value is missing after" and "unexpected argument" messages name the offending argument as written, followed by the usage text and the usage exit code.

Today Cmdline_Parse walks argv once. It returns at the first -h/--help or -v/--version, notes --check, and rejects anything that does not start with a dash (or is a lone "-") as an unexpected argument. Everything else has to be one of Qt's application options in QT_OPTIONS. qt_option strips one or two dashes, cuts the name at '=', and accepts "name=value" only for VALUE_OR_EQUALS entries. It also reports whether the value comes as the next argument, and a missing value at the end gets its own message. "--" reaches qt_option as an empty name and comes out as an unknown option.

I want QCommandLineParser to do the tokenising, like the other tools. Its defaults don't match this program's rules, though. Qt's own options (for example "-style") have single-dash word names, so I set ParseAsLongOptions. Qt only tells its options once the platform has started, and this runs before that, so I keep the QT_OPTIONS table and register each entry with the parser, with a value name when it is not FLAG. Arguments come in as Latin-1, which maps each byte to one character, and go back with toLatin1 when I print them. That way the message echoes the bytes the user typed.

The parser is looser than the current rules in three places, and each needs a check of its own. First, it treats "--" as the end of options, so I reject it as an unknown option before parsing. Second, it accepts "--name=value" for every option with a value, but Qt only takes '=' for VALUE_OR_EQUALS. After a successful parse I reject any dashed argument with '=' whose name is a plain VALUE option. Third, it accepts one dash or two for every name. To keep the usage's spelling I refuse "--h" and "--v", and also "-help", "-version" and "-check".

When the parse fails, the parser's error text is not ours. I work out the offending argument instead, in a helper that tries the cases in order. If the parser reports an unknown option name, I find the first dashed argument with that name and report it as written. Otherwise, if the last argument is a Qt value option without '=', the value is missing after it. Otherwise a flag must have been given "=value", so the first dashed argument with '=' is the unknown option. As a last resort I name the last argument. Comparing names needs a small helper that drops one or two dashes and everything after '='.

Positional arguments are no longer seen in order. They come from positionalArguments(), and I report the first as the unexpected argument. The help and version checks now run after the whole line has been parsed. Because of that, an unknown option anywhere on the line is reported, even after --help. I need to decide whether that ordering against the old first-come behaviour is acceptable, or whether it needs a test that states it. --check still gives CMDLINE_CHECK and otherwise the result is CMDLINE_RUN. The include of <cstring> goes, replaced by the Qt headers.

Tests should cover each accepted form: -h, --help, -v, --version and --check, and a Qt option with one dash and with two. They should cover "-style=x" being accepted, since the comment names it as taking '='. On the rejection side: "--", "--h", "-help", "-check", a plain VALUE option written with '=', a FLAG such as "-testability=1", and a value option as the last argument. A bare word should give "unexpected argument". Each failure should name the argument exactly as typed and set *exitCode to EXIT_USAGE.